Two places parse 32-bit decimal integers with their own local helpers, and they disagree about a leading '+'. A dose module and the parameter code also each keep their own "all digits" check. I want one shared reader that states plainly whether '+' is accepted, so both places behave the same way and the behaviour can be tested.

Right now the parameter-write code has a ParseInt32 that refuses a leading '+' and then calls ReadWholeNumber with INT_MIN and INT_MAX. The text-protocol encoder has its own ParseInt32 with an out-parameter. It accepts '+' in exponents, presumably because ReadWholeNumber allows a sign. Each file also defines its own AllDigits. The only real difference is the '+' rule, so I'll move one ParseInt32 into the number-text module and give it a PlusSign argument. Callers then state their rule at the call site. The parameter table passes Refused and the exponent parser passes Allowed. A boolean would read worse than the named enum. The function returns std::optional<int32_t> and uses std::numeric_limits in place of climits. AllDigits takes a QStringView and requires the text to be non-empty. The positional AllDigits in TableValueText becomes direct IsDigits calls on the view, which keeps empty segments accepted as they are now.

Tests should pin down both modes on "+5", on "+2147483647", on the INT32 bounds and one past each, on a lone sign, on a double sign, on surrounding blanks, on a comma, and on the empty string. They should also check that AllDigits rejects "".